The help window opens as the main window's transient and stays fully on screen, but it can sit at a different height from the main window and may open behind it without taking focus. Help should open level with the main window and in front, active, so keyboard users land in it.

The test in DesktopServicesTest already checks three things about help: it opens once, it is the transient of form.windowHandle(), and its frameGeometry() lies within the screen's availableGeometry(). It checks nothing about vertical placement and nothing about activation. A help window can satisfy all three checks while sitting lower or higher than the form, or while opening behind it. The user then has to hunt for it, and keyboard focus stays on the form. I want to pin both properties. The help window's frame top should equal the form's frame top, and the help window should become the active window.

Activation is asynchronous under a window manager, so I wait on the active window with QTest::qWaitFor and do not compare it immediately. The placement code probably needs to align the top edges and then raise and activate the help window. The on-screen check has to keep passing, so near a screen edge the alignment must not push the window off the screen.